Aborting a pipe or unplugging a USB device currently waits only until in-flight bulk or interrupt transfers are taken off the device. It does not wait until their IRPs are actually completed back to the guest. This lets an abort or unplug return, and the caller tear things down, while a completion is still writing the URB status and length and completing the IRP. An abort or unplug should return only after every affected transfer's IRP has been fully completed, so that callers can rely on nothing touching those requests afterwards.

Today `Detach` halts the pipe where needed, erases the transfer from `device->transfers`, clears `t->device` and notifies `U().changed`. `WaitForTransfers` only checks `d->transfers` for a matching pipe, or any pipe when `pipe` is 0, so it wakes as soon as the transfer is detached. `Finish` runs after that. It drops its reference under the lock first, and only then fills in `UrbHeader.Status` and `TransferBufferLength`, sets the IRP status and calls `CompleteAtDispatch`. So there is a window where the waiter believes the pipe is idle while the IRP and URB are still being written and completed.

I could delay `Detach` until completion, but `Detach` is also what marks the pipe halted and keeps new lookups from finding the transfer, and I want that to happen early. Instead, the device keeps a separate record of pipes whose transfers are detached but not yet completed. `Detach` pushes `t->pipe` there and stops notifying. `Finish`, after `CompleteAtDispatch`, takes the lock, removes one matching entry, notifies and drops its reference last. `WaitForTransfers` then treats any matching entry in that record as still busy.

Because `t->device` is nulled on detach, `Finish` needs a second pointer that stays valid, so the transfer gets an `owner` set at creation in `BulkTransfer`. That relies on the device outliving its transfers' completions. An unplug waiting with pipe 0 now also covers the pending completions, which probably guarantees this, but the device-free path still needs a check. Entries are plain pipe values, so a pipe with several finishing transfers holds several entries and each `Finish` erases one. If `Finish` can ever run for a transfer that was never detached, it could remove another transfer's entry, so I need to confirm that every `Finish` call comes after a `Detach`.

The same waiter-lifetime issue exists in `SyncDone`: the waiter may destroy the result as soon as it can take the lock, so the notify must happen while the lock is held. A test should abort a pipe while a transfer is in flight and assert that the abort returns only after the IRP has completed with its final status. It should repeat this for unplug with several pipes, and check that abort on one pipe does not wait on another pipe's finishing transfer.